When a sequence header declares pictures with more rows of macroblocks than slice start codes can address (for example 16×4080, which is 255 rows), the rescue still treats the pictures as walkable and repairable. Its repair could then write start codes that belong to no slice. Such pictures should come out of the rescue byte for byte as the plain run writes them.

In the picture survey, `walkable` only asks that the format is not estimated and has a non-zero width and height. A 16×4080 picture passes that test. The repair writes one slice per row it touches, so rows past the last slice code would get start codes outside the slice range, and the output would be wrong. The cleanest place to refuse is `walkable` itself. I'll also require that the macroblock rows, from `macroblocksFor(height, true)`, number no more than `kLastSliceCode - kFirstSliceCode + 1`. Then the survey doesn't walk such pictures. Probably `survey_->macroblocks()` then reads zero, so `VideoRescuer::write` takes its plain rewrite. I'd rather do that than clamp rows in the writer, because a picture we can't fully address can't be checked either.

In `write`, I'll move the clean-or-no-size early return ahead of the padding and firsts work, since nothing there is needed for a plain rewrite. I'll use the shared `kMacroblockSize`, `validFCode` and slice code constants rather than local copies. The test builds a stream of that size with two I pictures. It runs the input once plainly and once with the rescue (probably what `run(input, true)` selects), expects both runs to be sound, and asserts the two `run.mpv` files are identical.